The promotion state looks up its loading text through a local magic number, 149. Other screens keep their own private copies of text ids as well. We want one shared, named source of text ids so each screen uses the same name for the same string. Numbers then cannot drift apart between files, and the code reads clearly.

Right now statePromotion, in its entry case, clears s_promotionPending, saves progress, and calls promo::enter with getString(kLoadingText). kLoadingText is a file-local constexpr set to 149. The comment above it also mentions the main menu it returns to, which does not match what the constant holds. The same kind of local id copy shows up in the text layout, options and startup screens. Keeping these in sync by hand is fragile.

I will drop the local constant, include the shared text-id header, and use its named id for the promotion loading text. The behaviour should not change, but only if that shared name still resolves to 149, so I need to check that when I add it. Adding a second local alias would just move the duplication somewhere else. The other screens get the same treatment in the same sweep, with their font ids moved into a shared font-slot header. A test should confirm that entering the promotion state still passes the string for id 149 to promo::enter.